The command-line run currently builds a fake window and drives the dialog's controller just to perform the start-up run. As a result, the start-up logic (all devices, one terminal, or the password gate) lives inside a class meant for the window. That controller also exposes its run parameters, current device, device list, config path, crypt and a movement list as public fields that anyone can change.

The goal is for the start-up run to work without any window, and for the controller to hold its own state. Reading the device list again, whether after Settings or because config.ini changed meanwhile, should keep the linked device selected while it is still in the list.

Today `MainController::OnStartRun` branches three ways. On `Run.AllDevicesRun` it calls `RunAllDevices` with `view_.RunAside`. Otherwise it takes the single-terminal path through `RunSingleTerminal` or goes to the password gate. The headless entry point has no window, so it constructs a `HeadlessView` and a full `MainController`, calls `InitDialog`, then `OnStartRun`, and reads `Report()`. That gives the console run a dependency on the dialog's whole surface.

On the window side, `ReloadDevices` calls `ReloadSettings` into `Devices`. If that fails it shows the problem and leaves the combo as it was. If it succeeds, `FillDeviceCombo` resets the combo and inserts `OfferedNames`, and a separate `LinkedEntry` looks up the linked device's position. The header also carries the public `Run`, `Current`, `Movements`, `Devices`, `ConfigPath` and `Crypt` fields.

I want the start-up run to stand on its own as a function in a `StartRun` unit. It takes a request holding:
- the mapped parameters
- the config path
- the first of the month
- the current time
- a way to run work aside

It also takes the device list and the `MainServices`, and returns an outcome carrying the `RunReport`. Headless then builds `MainServices` itself and loads the list with `LoadDeviceList`. Its run-aside just calls the work inline, and it reads `started.report` for the metrics. I could keep `HeadlessView` and simply tidy the controller, which is what the current code invites. But that keeps the console path tied to combo boxes, captions and a link-following state machine it never uses. Pulling the run out is the cleaner cut.

The controller's `OnStartRun` then becomes the window's use of the same function: one terminal or the password gate. One subtlety matters here. A single-terminal start that fails with its link still open has to hand that link back to the window, so the caption and the linked device follow it. The link must not be dropped.

`Tools()` and the `DeviceSession.h` include go away from the header. A forward declaration of `SessionTools` is enough there. `ConfigPathOf(services)` replaces the inline folder choice, so the window and headless compute the path the same way.

For the device list, I am folding `FillDeviceCombo` and `LinkedEntry` into one `ShowDeviceList`. It fills the combo from the list and selects the linked device while it is still there, taking its settings as the list now has them. Matching goes through `SameDevice`, which compares `DeviceId` without case and the server, among other fields. If the linked device is gone, the link ends and the first entry is selected. The function returns false when there was no link, and in that case nothing is selected.

Two cases need care with this approach:
- `InitDialog` only calls `ShowDeviceList` when `LoadDeviceList` succeeds, so an unreadable config.ini at start leaves the combo empty.
- The same path has to cover a list read again because config.ini changed, not only after Settings. The comments on the class and on `SameDevice` should say "read again" rather than "rebuilt after Settings".

The fields become private (`run_`, `current_`, `devices_`, `configPath_`, `crypt_`) behind accessors. `Run()`, `Current()` and `ConfigPath()` return const references. `Devices()` stays non-const because the settings dialog edits the list in place. `Movements` is dropped, so every user of it needs a look, as does every caller reading the old public fields. Those callers are probably the dialog, the settings wiring and tests. The includes in `MainController.cpp` for `PasswordGate`, `AllDevicesRun` and `ConnectDevice` move behind the `StartRun` unit.

Tests should pin down the following:
- A headless all-devices run produces an `AllDevices` report with no view involved.
- A list read again keeps the linked device selected and picks up its changed settings.
- A linked device that vanishes ends the link, selects the first entry, and changes the caption.
- With no link, nothing is selected.
- A failed load leaves the combo untouched.
- A failed single-terminal start leaves the window with the open link and the matching caption.